The serial HAL's simulated build still pulls its interrupt numbers from the simulator's private IRQ header, using the SIM_IRQ_* names. It also includes the NVIC header under an old flat name. The peripheral layer now publishes the interrupt identities itself, and the port headers sit under the umbo/port/ path, so the HAL depends on simulator internals it should not see. The HAL should get its UART and UDMA interrupt numbers from the peripheral layer's public interface and use the port headers at their current paths. Interrupt behaviour must stay exactly as it is.

Today the resource table gives each UmboHalSerialId a peripheral port, its DMA receive and transmit channels, an IRQ number and a name. For the IRQ numbers it uses SIM_IRQ_USART0, SIM_IRQ_UART1 and SIM_IRQ_ULP_UART from sim_irq.h. install_interrupts installs the line IRQ for each port. If either DMA channel is not PERIPH_UART_DMA_CHANNEL_NONE, it also installs the UDMA0 handler, using SIM_IRQ_UDMA0. The peripheral UART model, its header comment and its tests now speak of PERIPH_IRQ_* names from periph_irq.h. Leaving the HAL on sim_irq.h keeps a second source of truth and ties the HAL to the simulator instead of the peripheral interface.

The fix is a plain rename. I swap the sim_irq.h include for periph_irq.h and replace each SIM_IRQ_* use with its PERIPH_IRQ_* counterpart, including the UDMA0 install. I also point the NVIC include at umbo/port/nvic.h in place of umbo_nvic.h, since the other files are moving to the umbo/port/ paths. I could add a local alias header that maps the old names to the new ones, but that would only keep the simulator's names alive in code that should not know them. The table layout, the "USART0"/"UART1"/"ULP_UART" names, kIrqPriority and the handler wiring all stay as they are.

The risk is that a PERIPH_IRQ_* value differs from its SIM_IRQ_* counterpart. The peripheral model raises kLineIrq and PERIPH_IRQ_UDMA0. If the HAL installed handlers on different numbers, interrupts would silently never arrive. Because both sides now use the same constants, that mismatch cannot happen. I still need to check that nothing else in the HAL includes sim_irq.h or umbo_nvic.h. The existing serial and UART tests should show that USART0 DMA completion reaches serial_dma_irq_handler, and that line interrupts fire on all three ports once the handlers are installed.